This test file builds its own two-channel network text (the OL 1 and OL 2 channels with their TG lines) inline. Other tests likely need the same fixture. It should come from one shared test definition, so the network used across tests cannot drift apart.

Right now this file constructs kOl1 and kOl2 from test::ChannelText with hard-coded parameters. It then builds kNetwork by concatenating TG 2 (middle) with area 61 and TG 3 (outlet) with area 114 around those two channel strings. This is probably the same network some other test files build. Copying it means any tweak to channel parameters or areas has to be repeated by hand, and a missed copy silently changes what a test checks. I want kOl1 and kNetwork to refer to shared constants in the test helpers, next to ChannelText, instead of being redefined here. kOl2 is only needed to build kNetwork, so it can go.

The shared definitions have to produce exactly the same text as now: same channel arguments, same areas, same F= 1 and same newlines. Otherwise the made-up runoff expectations over kSteps here no longer line up. The helper header has to gain these constants, and this file keeps using kOl1 on its own. The existing tests passing unchanged is the check that the shared text is byte-identical.